When one of the settings documents in the shared maker folder, the global Tervalo.tvs or the product Ondrel.tvs, is a link pointing at a path that does not exist, loading or saving settings creates a file at the link's target. That folder can be written by anyone, so a planted link makes our code produce a file wherever the link points. Loading and saving should never create the target of such a link. After a save, the settings file should be a regular file of its own, holding the saved values, and reading it back should return them.

In SettingsStore::loadDocument, the code checks !file.existsAsFile() and, if that is true, calls file.create(). A dangling link probably reports that it does not exist as a file. create() then goes through the link and makes the missing target. saveDocument hands the path to element->writeTo (juce::File (path)). As far as I can tell, that writes through whatever the name resolves to, so a link stays a link and its target gets the data. Both paths follow the link, and loadGlobal/loadProduct and the save calls all go through these two functions.

For loading, I don't want "check, then create". That still follows the link, and there is a gap between the check and the create. I'll call platform::createNewFile instead, which has to create the file only where nothing at all has the name and must never follow a link. If anything already sits there, including a dangling link, it leaves it alone. The parse afterwards already reads the file as untrusted, with a size cap, so nothing else in loading changes. For saving, I'll serialise the element into a MemoryOutputStream and pass the bytes to platform::replaceFileWithData. That should put a new regular file in place of whatever is at the path rather than writing into the link's target. I still need to check that both helpers behave this way on every platform.

There are two edge cases. A null element still returns false. The global document is also the test run's own settings file, with the news switched off. The test therefore saves its contents first and writes them back afterwards instead of deleting it. The product file is simply deleted.

The test skips when the platform cannot make file links, using testsupport::whyFileLinksCannotBeMade. For each document it replaces the file with a link to a missing path under a LinkTargets folder. It then asserts that the target still does not exist after loading both documents, and again after setting "Planted" to 3 and saving. For the product document it also expects saveProduct to return true. Once the store is gone, it checks that the file is no longer a symbolic link and that a fresh SettingsStore reads back 3.